Reading a web-export price history breaks when a field holds the separator inside double quotes. For example, a quoted price such as "61,50" in a comma-separated file is cut in two, so the columns after it shift. Dates and prices then come from the wrong columns, or rows get rejected. The header line has the same problem. Quoted fields should stay whole, as they already do for Infobeat lines, and the quote-stripping rule should behave the same across the importers.

Right now readHistoryLines splits both the header and each data line with a plain QString::split on the separator. The separator is either given in the options or guessed from whether the first line contains a semicolon. A plain split ignores quotes, so a comma-separated export with quoted decimal-comma prices like "61,50" produces one field too many. That shifts every field after it away from the column indices taken from presetColumns or options.columns, and historyDate or parsePriceText then get the wrong text. The Infobeat reader already has a quote-aware comma splitter, and three files carry identical private copies of unquoted. I'll move both into a shared base/fields.h, with splitFields taking the separator as a parameter so it covers semicolons too, and delete this file's local unquoted. The CSV picker for internet answers gets the same treatment for its header and last row.

The header fields and the price field still go through unquoted afterwards. That works because splitFields keeps the quotes in the field text, the same way commaFields does now, and only the separator counts as special outside quotes. A stray unmatched quote will probably swallow the rest of the line, which is the same as today's Infobeat behaviour. A test should check that a comma-separated history whose prices are quoted with decimal commas reads the right datum and kurs. It should also check that a quoted header field containing the separator still maps to the right preset columns, and that unquoted semicolon files behave exactly as before.